For a drive cage that does not report its own physical drive map, the devices are derived from its bus and cage numbers. On higher buses or cages this number wraps, so the cage claims the wrong drives. Each cage should map to its own devices.

Today cageDevices computes the first device number as ((drivesPerBus / 16) * GetBusByte() + GetCageByte()) * DevicesPerCage and casts the result to std::uint8_t. Once that product passes 255 it wraps, so a cage further out on the bus sets bits for devices that belong to a low cage. With drivesPerBus / 16 up to 15 and both bytes up to 255, the inner sum is at most 15 x 255 + 255. Times 16 devices per cage that stays below 65536, so std::uint16_t holds every value exactly. A wider type is not needed, and I keep a comment with the bound.

The loop then adds n, and first + n can run past the bitmap's size from bitmapBytes(transport). I do that sum in std::uint64_t, so the sum itself cannot wrap again. A number past the end is no device of this controller. I still need to check that DeviceBitmap::set ignores out-of-range indexes and does not write out of bounds. A test should take a cage whose first number is above 255 and check that it gets its own 16 devices, not the wrapped ones. A cage that lies entirely past the bitmap should set no bit at all.